When the frame command writes a JSON report, the record's frame shows password bytes as "**". The command's text output prints the whole frame, so the two disagree. The report from this command should carry the frame exactly as assembled. Every other command's report should keep its masking.

Today RecordJson always renders a non-empty frame through MaskedFrameHex, which swaps password bytes for "**". It writes null when the frame length is 0. That suits commands whose output is an exchange. For FrameCommand, though, the frame is the product itself, and its text form already prints the password bytes. A masked report is then an incomplete copy of what the command just printed. I considered masking in the text output too, but that would break the command's purpose. Checking the command type inside RecordJson would tie a shared helper to one caller.

Instead I add a wholeFrame flag that defaults to false in the header, so existing callers need no change. When it is set, the frame goes out through JsonHex over frame.bytes up to frame.length. An empty frame stays null in both modes. I pass true only from FrameCommand::execute and update the header comment to say so. A test should check that the frame report contains the real password bytes, and that another command's report still shows "**" in its frame.